On Windows, saving an agenda file fails whenever the plug-in happens to be reading it at that moment, because a file it holds open cannot be replaced. The save should wait briefly and try again rather than give up. Tools also need dependable handling of file paths: the folder part of a path, whether a path is absolute, and the full path of a relative name, on both Windows and POSIX.

Today the Windows MoveFileOver calls MoveFileExA once. On failure it returns ProblemOfSystem(GetLastError()). The plug-in opens agenda files without allowing deletion, so a replace that lands during one of its short reads fails, probably as kInUse or kNotPermitted. I will retry inside MoveFileOver, up to 40 attempts with a 100 ms Sleep after each failed one, and only for those two kinds. Any other problem breaks out at once and is returned unchanged. Doing it at this level keeps ReplaceFileContents unchanged for callers and leaves POSIX, whose rename does not hit this, alone. The header comment on ReplaceFileContents has to say it may wait a few seconds.

I am also declaring three path helpers here. FolderOf keeps the last "/" or "\\" and returns "" for a bare name. IsAbsolutePath accepts a leading separator or a drive letter plus colon, so a drive-relative "C:x" also counts as absolute. AbsolutePath uses getcwd on POSIX and GetFullPathNameA on Windows, and falls back to the name when either fails or the buffer is too small. Tests should pin FolderOf on mixed separators and on bare names, IsAbsolutePath on drive, slash and relative forms, and that a non-retryable move error returns without waiting.